Several parameterized test tables are listed in test runs by their raw parameter values or by index, which makes failures hard to read. Where a table does name its cases, it carries its own copy of the code that turns a case's description into a name. Every table whose rows carry a note should be listed by case number and sentence. The rules for that name should be written down once.

Today the regex search table turns its `note` into a test name with an inline lambda. It keeps ASCII letters and digits and replaces everything else with underscores. The login-rule and files-dir tables each do the same with `std::isalnum` on their `name` field. The docking and docking-pages tables pass no name generator at all. The conversion belongs in the shared test support header, next to `unhex`, as a function taking `std::string_view`. It checks explicit ASCII ranges rather than `std::isalnum`, so the result does not depend on locale.

On top of that I want a small functor templated on the info type, so one object works for SearchCase, ItemCase, LookupCase, CloseCase and the rest. It prefixes the case index plus an underscore to the converted `note`. The prefix matters because notes may be Chinese or collapse into the same run of underscores, and the index keeps the names distinct and the case easy to find. Tables keyed by `name` call the bare function, so their names stay unnumbered. Each test file that uses these needs the support include.